The CLI test catalogues are built twice. The scripting test fixture writes its own two-site catalogue with a stored tree and GBK settings. The data-driven case runner has its own copies: a listing one, an offline one, and a "leftovers" one that matches the scripting fixture's. The copies can drift apart without anyone noticing. The catalogue fixtures should be defined once and reused by both CLI test files, so that a change to one catalogue reaches every test that depends on it.

Right now the scripting fixture's WriteCatalogue calls SetAppDir(m_app) itself. It builds srv, which has pub/ReadMe.txt and top.iso. It adds host@bob on port 2121, saves srv's catalogue and state, sets the Gbk encoding, saves the site list, and then resets the app dir to ".". The data runner's CliCase has WriteListingCatalogue, WriteOfflineCatalogue and WriteLeftoversCatalogue, and the leftovers one builds the same srv tree. Both files pull in Paths, SiteListFile and the ops CatalogueBuilder only for this. I'll move the builders into a shared CLI test helper, tests/cli/CliCatalogues.h, with a clitest::WriteCatalogue that takes the program directory and a catalogue name. The fixture then becomes a single call that asks for "leftovers", and the builder includes in both files drop out. Passing the directory in, rather than leaving callers to set the app dir, keeps the set-and-restore in one place.

I need to keep the ASSERT_TRUE checks meaningful. Inside a helper they only return from the helper, so I'll have to see whether the callers need to check HasFatalFailure or whether a void helper is enough. The leftovers catalogue also covers "what killed saves leave behind". Those extra leftover files would now show up in the scripting fixture too, so I should check that its tests still pass with them present. The existing data cases for listing, offline and leftovers have to keep passing unchanged, and that is the real check that the shared builders reproduce the catalogues exactly. The GBK and UTF-8 names and the encoding settings need to stay byte-for-byte the same.